When an interrupt arrives after a decode has already finished, velarin-cli still claims the output "was not written", even if the file was written or the run failed for another reason. The message should match what actually happened, so users are not misled about their output.

After worker.join(), RunDecode checks TSignalGuard::Raised(). If a signal was raised, it always prints "interrupted; <output> was not written" and then calls TSignalGuard::Reraise(). That is only true when the signal actually cancelled the run. A signal can land after DecodeToRawFile has finished, and by then result.End already holds the real outcome. The fix is to branch on result.End. For Cancelled, I keep the interrupted text. For Failed, I print result.Message, as a normal failure would. For any other end, probably a completed write, I print nothing.

I still reraise in every case. The process should end the way a signal-killed process does, and I only want to stop the wrong claim, not swallow the interrupt. A short comment records that a late signal does not rewrite the result. A test for this should check that a signal arriving after a successful run does not report the file as unwritten. Signal timing makes that hard to pin down, so it probably needs a controllable hook.